The native JPEG decoder can only produce pictures at their full stored size. Callers that want a smaller picture, such as analysis that runs at a reduced size, must decode the whole picture and then shrink it. libjpeg can already produce 1/2, 1/4 or 1/8 size output straight from the DCT for little extra cost. The C interface should let a caller read a header at one of those scales, get back the scaled width and height, and then decode at that size. Other scales must be refused. The existing size caps must still apply to the real picture. The plain full-size read must keep working as it does now.

Today `JpegDecoder::StartReading` installs the memory source and reads the header. It accepts the picture only if `image_width` and `image_height` are non-zero, each within `QRV_JPEG_MAX_DIMENSION`, and their product within `QRV_JPEG_MAX_PIXELS`. `ReadHeader` records those dimensions in `width_`/`height_` and reports them to the caller. `Decode` reads the header again and refuses unless the sizes still match, so a caller can only ever allocate for and receive the full-size picture.

libjpeg can do the scaling itself. If I set `scale_num` to 1 and `scale_denom` to the wanted denominator, then call `jpeg_calc_output_dimensions`, it fills `output_width`/`output_height` with the sides rounded up. The decode then writes rows at that size. I will pass the scale into `StartReading` and set it right after the cap check. `ReadHeader` reports the output dimensions and stores the scale in a new `scale_` member. `Decode` reads with `scale_` and compares against the output dimensions, so the size check still holds the caller to the buffer it was told to allocate. I will not add a separate "set scale" step the way the other decoder wrapper does. Setting the scale on every read keeps each header read self-contained: a full-size read after a scaled one returns to the full size instead of carrying stale state. The caps stay on `image_width`/`image_height` because the whole entropy stream is still decoded at any scale. A 9000×9000 picture at 1/8 must still be refused.

Edge cases: `ValidScale` must reject anything other than 1, 2, 4 or 8 before touching libjpeg. That covers 0, negatives, 3 and 16, which libjpeg-turbo might otherwise accept or reject by its own rules. A rejected read must leave `width_`/`height_` at -1, so a later `Decode` refuses. Odd sizes round up, so 7×3 at 1/8 gives 1×1. The header class needs the `scale_` member, probably defaulting to 1, and the new five-argument `ReadHeader` signature. The C layer needs a scaled read entry point, with the existing `JPEGRead` passing scale 1.

Tests should check several sizes at each allowed scale, including odd sizes and 4:2:0 subsampling. For each, the returned dimensions should be checked and the decoded bytes compared with TurboJPEG's own scaled decode. They should also check that bad scales and null arguments are refused, that a refused read blocks decode, and that a plain read after a scaled one gives full-size output again. Finally, the size caps should still refuse an oversized picture at 1/8.